When the command-line tool runs with the offscreen platform (its default when QT_QPA_PLATFORM is unset), it can still reach a real X11 or Wayland display left in the environment. The graphics stack then opens that display and prints its own complaints on stderr. Offscreen runs should never touch a display, and stderr should stay clean.

Right now `run` sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and that is all it does. DISPLAY and WAYLAND_DISPLAY are inherited unchanged. Qt itself renders offscreen, but the lower graphics stack probably still sees those variables, opens the display and writes its own warnings to stderr. That output is not ours, and it shows up in a CLI whose stderr people read. The fix is to clear both variables whenever the platform ends up as "offscreen", and to do it before anything starts. That covers the default case and also a user who set offscreen explicitly. If the user chose some other platform, such as xcb, the display has to stay, so I check the final value rather than only the branch where we set it.

The unsetting has to happen before the QGuiApplication is built, which is why it sits right after the platform choice. One thing still needs a look: whether anything later in the program relies on DISPLAY. A test could run the CLI with offscreen and a bogus DISPLAY set, then assert that stderr stays empty and that a picture is still exported.